Restoring a backup from the restore dialog is fragile. The dialog itself checks the file, closes the session's connection, swaps the file in, and on failure tries to reopen the database, quietly ignoring it if that also fails. If the swap succeeds, the program ends without ever opening the restored data. The dialog should only confirm, show progress and report. The rest should be one operation that either restores, refuses while leaving the program working on its old data, or reports that nothing could be reopened.

Right now TFResumeDB::restore does too much. It picks CheckBackupArchive or CheckRestorableDatabase by the file's extension, rejecting anything else. Then it calls closeDatabase on Sysvalue() and runs engine::RestoreDatabase under a Progress. On failure it tries openDatabase(target) and swallows any error from that. On success it shows "恢复文件成功,请重新登陆系统！" and ends the program with no connection open. If that reopen fails, the user gets only a "failed" message and carries on in a session that has no database. The dialog also rebuilds the "恢复文件失败！" prefix by itself.

I want the engine to own the whole sequence: checking, locking, swapping, and reopening the session on whichever file is then in place. It should report one of three outcomes along with a ready-made message. A call that takes the session, the source, databaseInUse() and the progress function, and returns that outcome, leaves the dialog only two jobs. It shows outcome.message as it is. It returns on Refused and otherwise closes and calls programEnder(). I'm ending the program in the "nothing could be reopened" case too, because carrying on with no connection would only cause further failures. I keep the Progress in its own scope so it goes away before the message box appears.

The UI tests need to change. A refused fake file should show the engine's exact text, the failure prefix followed by the zip reason. The program must not end, and the connection must stay open. After a successful restore the session should still have a connection to the new data, so the test no longer reopens it by hand before checking that the ShortName went back to "现金".